While the window waits for the sound module or the file system, for example PLAY waiting for its song or a dropped path being checked, the GUI thread blocks. The window does not repaint and nothing on the bus gets an answer. The window should stay alive during these waits.

Anything that arrives meanwhile, whether a person's click, a drop, or a file or folder handed over by the desktop, should run once the waiting handler has finished, in the order it came. If the window is closed during a wait, the program should end as soon as that handler ends, without showing a leftover error box.

Right now `Guarded` runs each handler straight through. The waits underneath block the thread. `KindOfPath` starts a detached thread and then sits in `condition_variable::wait_for` for up to `DropPatience`, and the song prefetcher also waits on a condition variable. `Form1` has nowhere to keep state for any of this, which is why `Takes` can be const and calls a free function.

I want these waits to go through an `EventLoopWaiting` owned by the window, installed as the thread's way of waiting through a `Patience::WaitHereWith` held in an optional. I install it at the first `showEvent`, so that start-up keeps its blocking order while there is nothing to paint and nobody on the bus to answer. The catch is re-entrancy: a second handler could start in the middle of the first one's wait. I could disable input during waits, but that silently drops clicks. I could also let handlers nest, but that breaks the handler state. Instead, `Guarded` queues itself whenever `waiting_.IsWaiting()`, and a new `WhenIdle` does the same for desktop requests. `dropEvent` wraps its open in `WhenIdle`; the bus and command-line paths probably need the same treatment. I drain the queue through `QTimer::singleShot(0, …)` rather than inline, because the handler that waited may still be on the stack. `RunQueued` stops as soon as a request starts a new wait.

Closing needs care. `closeEvent` during a wait sets `closing_`, abandons the wait, clears the queue and leaves only `Unload(0)` in it. The PLAY that was given up would still report a failure, so `messages_` now points at a `BoxesUnlessClosing` wrapper that stays silent once `closing_` is set. Member order matters here: `closing_` must be declared before `boxes_`, and `boxes_` before `messages_`. Path checks move into a `PathKinds` member, so `Takes` loses its const.

Tests should cover these cases:
- A click made during a wait runs after the wait, in order, and only once.
- A drop during a wait is deferred.
- Closing during a wait produces no box and a single `Unload`.
- Nothing is queued before the window has shown.